The PEQ Flat dialog and the page base class each carry their own copy of the code that validates a parameter code and value, stores them in the fixed text buffers and sends the set-parameter command. The page tests also each repeat the same window setup, teardown, spin and frame-collection code. Both sending paths should share one behaviour, and the tests should share one harness.

Today CPageBase::SendParam checks that m_pMainDlg is set, that code and value are non-empty and that each fits below its buffer size. It then copies both into m_codeText and m_valueText and sends CmdSetParam with FrameArgs. CPeqFlatDlg::Send does the same work word for word, with the same kind of buffers and one extra early return when g_connectedId is 0. I want one free function that takes the main dialog, the two buffers and their sizes, so both classes can call it without the dialog having to inherit from CPageBase. Passing sizeof for each buffer keeps the `>=` bound exact for whatever array each class owns. The dialog's g_connectedId check does not carry over into the shared function, so I still need to confirm that SendCommand copes with an unconnected link. The dialog file also needs the page header and no longer needs <cstring>.

The input and PEQ page tests repeat the same steps: create the sim device, open port "1", tear down the link, drive one spinner arrow and collect '$' frames after advancing the clock. I am moving this into a shared window fixture and a small page-driving helper, and the PEQ Flat test uses that helper too. The tests should still pin the exact frames for each flatten plan and each spinner step.